When a statement selects from a view in the file, the translator has no types for the view's columns. Arithmetic on them, such as dividing a view's summed amount by its summed quantity, comes out differently from what SQL Server returns. A view's columns should be typed from the view's own SELECT, the same way a derived table's columns are, so that the results match the server.

Right now FileSchema::loadTables reads only the names of tables and views from sqlite_schema and files both in m_tables. Nothing keeps a view's CREATE VIEW text, so the printer treats a view like a table. A table's columns are typed by declared type, and a view has none, so the printer ends up with no useful kind or numeric type. I plan to read type and sql in the same query and keep views in m_views, keyed by the name in the file. viewDefinition can then be a plain lookup, because callers go through resolveTable first, and resolveTable already loads the tables. I clear m_views together with m_tables so a reload doesn't leave stale definitions behind.

The Schema interface gets a pure virtual viewDefinition. Every test schema (CorpusSchema, NoTables) has to override it and return nullopt. The printer parses the definition with parseView and types the columns the way it types a derived table's. A test should pin down the demo title that divides the view's SUMs, and check the SQL Server scale of that result.